The screenshot tool renders the SD card browser only at rest, with its list and a selection, and never during a download. Docs and reviews need a picture of the browser while a transfer is in progress. Afterwards the tool should still close cleanly.

Right now the main program drives the browser over a simulated HC, selects rows 2 and 3 of the card list, and saves fsys-browser.png before it calls VT5_Close. Nothing shows the progress state. A transfer over the simulator probably finishes too fast to catch, so I switch the chip to paced mode. Then I click buttonDownload, wait half a second, call browser.tick() so the widgets pick up the progress, and save fsys-download.png. The ok flag should fold in that result the same way it does for the other Save calls.

I shouldn't leave a transfer running when the tool closes. So I click the same button again, which I expect cancels the download. Then I poll transferRunning() at 10 ms steps until it stops, tick once more, and turn pacing off before VT5_Close. I still need to check that a second click really cancels. If it doesn't, the wait loop would have to ride out the whole paced transfer.